The condensation-aware gas functions (enthalpy and entropy with condensation, and the temperature from enthalpy or entropy) are slow and imprecise below the H2O dew point. They follow the dew line in thousands of small steps, and each step needs its own dew-point search. The inverse stops within only 0.001 of the target. The entropy they return does not clearly match the enthalpy along an isobar.

Below the dew point, the state should be computed directly at the requested temperature. The entropy should satisfy T ds = dh and join the mixture entropy continuously at the dew point. The inverse should be fast and tight. A gas with no water vapour must never be treated as condensing.

Right now, condenseDownTo lowers the H2O volume fraction by kWaterStep and halves the step whenever the new dew point would fall below t. Each step calls dewPoint on a trial analysis. It then adds three terms: a latent part at the mid partial pressure, a liquid part from water::enthalpy(p, t) between the two temperatures, and the sensible heat of the remaining gas. The inverse, marchAlongDewLine, steps down in 0.5 K and halves on overshoot. It stops at kMarchTolerance, which is only 1e-3 kJ/kg. The result is slow, with a bound of up to kMaxCondensationSteps iterations. Its accuracy depends on the step sizes. In the entropy form, s'' − s' is taken at the partial pressure while the liquid entropy is taken at p, and nothing makes T ds equal dh.

The state below the dew point does not depend on the path, so I can compute it at t directly, per kg of the original gas. The dry gas stays in the gas phase. That phase holds vapour up to the saturation pressure at t, capped at the analysis's own partial pressure pw, so the condensate is zero right at td. The rest of the water is liquid, and its enthalpy is the vapour's minus the evaporation enthalpy. This gives h = h_gas(A, t) − m_c r. The gas property is still evaluated for the full analysis, and splitAt supplies m_c and r. Because the liquid's enthalpy comes from the vapour's, I no longer need the compressed-liquid IF97 call, and that include goes away.

For the entropy I want the value this enthalpy implies: s = s_gas − L/T + ∫ from t to td of L/T² dT. This is continuous at td, since L is zero there. Most of the integral has a closed form: Clausius–Clapeyron with an ideal vapour turns it into the partial-pressure terms of water and dry gas. Only the departure of IF97's r from that form is left. That departure is small and smooth, so five-point Gauss–Legendre with a central-difference d ln ps/dT handles it. I sum the dry mass and dry fraction over the components rather than using 1 − water, because the subtraction would lose the dry gas in a steam-rich analysis.

With a direct evaluation, the inverse becomes an ordinary root search. The bracket is [tMin, td]: the value at tMin is already computed for the range check, and the value at td is atDew. I use regula falsi with the Illinois correction and fall back to a midpoint when the interpolation leaves the bracket. The search stops when the bracket is narrower than kRootWidthK, or when the residual is negligible along the bracket's mean slope. It always ends on an evaluated point, so remainingWater and condensation belong to the temperature it returns. A target exactly equal to the value at tMin returns tMin without iterating. A target below it stays out of range as before.

There is one edge case in withCondensation. dewPoint returns −1 when there is no water, and the existing test !(td > t) would then send a dry gas at t below −1 °C into condensation. I add an explicit guard against that sentinel. Steam alone below its boiling point is still refused before any split, so I never divide by a zero dry fraction. The public declarations move out of the general gas header into a condensation header of their own. Callers probably need their includes updated, and I should check each one.

The tests should check several things. Enthalpy and entropy should be continuous at td. A finite-difference check should show T·ds ≈ dh along an isobar below td. temperatureFromEnthalpy and temperatureFromEntropy should round-trip back to t. A gas without water should return the plain mixture value well below 0 °C. A target below the value at the lowest temperature should still give the range status. remainingWater should equal the mass fraction in the gas phase.